For parameters whose values the plug-in reads back in curved form, the editor currently shows whatever the stored program holds, not the value the user just set. A control can therefore show a stale position until the plug-in catches up. The editor should show the latest value set for these parameters, with sensible values from the moment it opens.

Today shownValue handles readsBackCurved parameters by looking up the current program and returning its stored value. For everything else it falls back to getParameter. In showParameter, the control for a curved index already receives the value passed in, clamped. The two paths therefore disagree, and any other caller of shownValue sees the program's copy rather than what the user recently set. The pending-parameter store already holds the latest value recorded for each index. Reading curved parameters from pending_ gives one source for both paths, and showParameter can simply call shownValue. I do this instead of keeping the program lookup in shownValue, because the program copy can lag behind a value that is still pending.

The catch is that pending_ is empty until something is recorded. So the constructor has to seed every index without marking it pending. For curved indices the seed is the current program's value, or getParameter when there is no program; every other index gets getParameter. That needs a seed method on PendingParameters that only stores the value, leaving the pending bits untouched. Seeding must not make take() report anything, and index bounds are checked. Tests should pin down three things. A freshly opened editor shows the program values. A recorded value shows up in shownValue, clamped. Seeding leaves take() returning zero.